Reading and writing whole files has gaps. A huge input is read with no bound, and a file that changes while it is read is accepted. Replacing a file drops its owner and group, splits hard links, and fails in a folder that takes no new file or when the target's name is long. The open database can be overwritten through another of its names. An end signal or file-size limit can kill the process and leave a stray file behind. Compute results are held whole in memory before writing. Writes should stay whole-or-nothing and keep the target's identity.

Today readWholeFile takes only a path and reads everything, however large, with no check that the file stays still. writeWholeFile writes to a new file beside the target and puts it in place. The name of that file is built from the target's own name plus the pid, so a target whose name is near the folder's limit cannot get a sibling at all. Because the target is replaced by a fresh inode, owner and group are lost and any other hard link keeps the old bytes. A folder that refuses new entries refuses the whole write. The command-line output has to assemble every row before it can call writeWholeFile.

I give readWholeFile a `largest` bound, defaulting to half of size_t's maximum, so a file is refused before memory is set aside. It is also refused when its size or date moves during the read. For writing, the replacement keeps rights, owner and group. Where no sibling can be made, or the target has other hard links, I write in place, but only once all the bytes are known, reserving room first and holding off SIGTERM, SIGINT and SIGHUP meanwhile. The sibling's name becomes a short fixed stem plus pid and attempt number. A streaming WholeFileWriter takes pieces through append and finishes with commit, falling back to memory when in-place writing applies. Its first problem sticks. protectFromOverwriting and isSameFile let the open database be refused under any name, including through links, "..", or another mount. RemovedOnSignal records paths in fixed slots that a handler can read without allocation, and the first one makes the process ignore SIGXFSZ.

Problems from failure now carry a flag marking them as problems of the file, not of the data, which probably feeds the exit status. printError escapes control characters so file names cannot disturb the terminal.

Tests should pin down: owner, group and mode kept, and a hard link seeing the new bytes from either name. Also an immutable folder still letting its file be rewritten while a new file is refused and nothing stray is left. A long name must write, and the protected database must be refused. After each end signal no file of ours remains, a size limit fails cleanly, and a file changing under the read is refused.